The "game" layout keeps only one pending screen request, so a second request overwrites the first. If the player pauses just as a round ends, the pause request replaces the high-score entry (or round-over) request, and that screen never appears. The newest request should still open first, but requests made earlier should not be lost. They should open on the following openings of the layout, oldest first, each only once. Leftover requests from a round should not carry into the next one after the round ends or restarts.

Today YGameState holds a single m_screenRequest. RunPause, UpdateHighScores (which writes the raw values 1 and 2) and ShowGameScreen for "opponent" all assign to it directly. YLayoutGame::SetRefresh reads it, shows the matching screen and then sets it back to ScreenNone. Any request made before the layout refreshes is silently replaced by a later one. ShowGameScreen sets its own ScreenOpponent request while it is being shown, and the unconditional reset is what currently keeps that from coming back.

I want a small queue next to m_screenRequest instead of a single slot. The newest request goes in m_screenRequest and earlier ones go into an ordered waiting array. A pause has to show at once, so refusing new requests while one waits is wrong. Showing the waiting ones in last-in order would also put the high-score entry behind things that came after it, which I don't want. RequestScreen ignores values outside ScreenPause..ScreenOpponent and ignores a repeat of the current request. It drops any waiting copy of the new screen, so each screen appears once. This also keeps the array within ScreenOpponent + 1 entries. TakeScreenRequest returns the current request and promotes the oldest waiting one. ClearScreenRequests resets both, and the constructor, RunEnd and RunRestart use it so a round's requests die with the round.

SetRefresh now takes a request instead of zeroing it. After showing a screen, it discards the current request only if it equals the shown one. That covers the opponent screen re-requesting itself without eating an unrelated waiting request. All writers have to switch to RequestScreen, and UpdateHighScores should use the named constants. A test should run several request sequences through repeated SetRefresh calls. It should check the shown order (newest first, then oldest first), that duplicates collapse, and that a final refresh shows nothing.